When a deck and its progress are saved, the two are written one after the other. If a save is cut short between them, or one of the two files is replaced by another copy, the program opens the pair without noticing that they disagree. Progress is matched to pairs by their position, so after pairs were inserted, deleted or moved, one pair's statistics can silently show up on another. On opening, the user should be warned when the progress was saved against a different version of the deck than the one on disk. Older files and hand edits of plain decks should not raise the warning.

Today LoadQZSFile reads the deck, either a rich document parsed from the file's bytes or a plain-text source whose header keys sit in sourceLines. It then reads the progress and companion keys and allocates the pair arrays. Nothing ties the progress lines to a particular version of the deck. Any mismatch, whether from a failed write of one file or a swapped copy, simply maps progress by position onto whatever pairs are there.

My plan is to give every deck a stamp and record the deck's stamp next to its progress lines under a DeckStamp key in the settings section. For a rich source the stamp is a checksum of the file's bytes (DeckBytesStamp), taken from the same bytes I already read, so I keep them in a local instead of passing readAll straight to fromNative. A plain source gets its stamp from a DeckStamp header key rather than from a checksum. That way a user who fixes a typo in the text by hand does not trigger a false alarm, which a byte checksum would. DeckFileStamp has to be cleared at the start of each load so that a stamp from a previous deck never leaks in. On load I compare it with the stamp in statsKeys, which is the file that actually holds the progress lines, and warn only for FileKind == fkSource.

The comparison only fires when both stamps are non-empty. Files saved before this existed carry no stamp on either side, and those must load quietly: a progress file without the key, or a plain deck of an earlier version without the header key. The warning is only a message. The load continues, and the text tells the user which pairs to check and that the next save brings the two back in line. Refusing to open would cost more than it saves. The save path still needs to write the stamp into the progress file and the plain header, and DeckBytesStamp needs an implementation. Syncing the folder after the atomic rename also helps, so that a power loss does not bring back an old file behind a new one.

The tests should cover both rich and plain decks. After a first save, remove a pair and make the deck write fail: the mismatch must be reported. A clean save must not report. Progress with its stamp stripped must not report. For plain decks, a hand edit and an old deck without a stamp must not report either.